Today a folder writes every change to disk the moment it happens, including a brand-new entry. When a file is created, its entry can therefore reach the disk before the FAT changes for its clusters do, so the disk briefly holds an entry that names clusters the FAT calls free. A new file's entry should instead be written when the file is closed, or with the folder's next change, and the ordering rule should hold everywhere: FAT first, then the entry. Shrinking a file needs the reverse order.

Right now `FatDirectory::Add` builds the long-name and short slots in `data_` and calls `WriteSlots` at once, and `Update` and `Remove` do the same for their own slots. The file handle's `StoreEntry` updates the folder and then calls `FatTable::Flush`. Both orders are wrong for crash safety. A new entry carrying a first cluster, or a grown entry, lands on disk before the FAT chain that backs it. My plan is to keep one pending range of changed slots, `[changedBegin_, changedEnd_)`, with an empty range meaning begin equals end. `Add` only widens that range through `MarkChanged`. `Update` and `Remove` widen it and then call `WriteChanges`, which writes the whole covering range with one `WriteSlots`. Any slots in between are rewritten from the current memory, which is harmless.

For new files to be stored on close, the handle has to treat a created file as modified from the start, so its constructor gets a `created` flag. `StoreEntry` must call the table's new `WriteChanges` before `folder_->Update`. `FatTable::Flush` keeps the FSInfo write, since FSInfo holds only hints. Truncation is the reverse case. There the entry, with its smaller size and possibly a cleared first cluster, goes out through `Update` before `Free`, `SetEnd` and the table's `WriteChanges`. `Flush` on the handle should go through the volume's flush, not just sync the disk.

Things still to check: whether `Grow` writes the new cluster itself, and whether callers that add a folder entry (mkdir, rename) call `Update` or `WriteChanges` afterwards, because otherwise those entries would never reach the disk. Removing an entry that was added but never written is fine, since `Remove` writes the 0xE5 marks anyway. Tests should cover several things: a created file's entry exists on disk after close with the right cluster and size; two additions then an `Update` merge into one write range; and after a truncate no on-disk entry names a freed cluster.